When a regression reference is being recorded, commands read from a file write their lines straight into the output file in an ad hoc "> " form. Keyboard and command-line paths handle the same case differently. All sources should record commands into the reference through one shared, consistent path, so that references are built the same way whatever the command source.

Today, when `regression_create` is set, `ss_commands_from_file` does two things for each line. It writes it to `OutFile` as a "> " line, and it echoes the full prompt line to stdout. The keyboard loop writes a similar "> " line, but only when `OutFile` is not stdout. The invoke-line loop ignores the flag altogether and always writes the prompt line to `OutFile`. So the reference's view of what was typed depends on where the command came from. The fix is to route every recorded command through one recorder, `ss_regression_record_command`, declared in `corvane_regression.h`.

In the file loop, I keep the stdout echo so the user still sees what ran. I only swap the direct `fprintf` for the recorder. The non-recording branch stays as it is. The keyboard and invoke-line paths need the same treatment. The session setup also changes, with the display ignore token and the command runner hooks, and the temp file name leaves `ss_main`. A test should record a reference from a command file, from invoke-line arguments, and from keyboard input. It should then check that each command appears in the reference exactly once and in the same form.